When a playlist is checked, each present file is tested for existence. What that test learns about the file (its size, modification time and identity) is thrown away. Planning a copy then has to ask the disk again. I want the checker to keep what it already saw, where the system gives it, so that copy planning can reuse it instead of repeating the work.

Today LocatePath takes a path, a base folder and a PathForm. It returns only a PathLocation, meaning the location and whether the file is present. It runs IsRegularFile against each candidate through LocateAsWritten. On Linux that test probably already gets size, mtime, device and inode from the same system call, but it discards them. My plan is to give LocatePath an optional out-parameter pointing to a SeenFile, which lives in the FileKind header beside IsRegularFile, and to pass it down to each IsRegularFile try. Defaulting it to nullptr leaves existing callers untouched. Returning a richer struct would instead ripple through every caller.

The edge cases shape the design. Several tries can each write to `seen`, so only what the successful try saw can be trusted. The builder therefore stores `seen` only when found.Present, and resets it otherwise. On Windows there is no handle, so size stays -1 and Seen reports false. Streams are never tested. Tests should pin down three things: a present local file gives the right size and identity, a missing file gives nothing, and entries give nothing unless KeepSeen was requested.